The on-screen typing benchmark measures only plain-text editing. It types 1,000 characters at the middle of a 10 MB script in our memo widget, QPlainTextEdit and QScintilla, and times each key from event to finished paint. The real script editor colours SQL, and that is where latency hurts most. Quotes are the worst case, because each one flips the rest of the text between string and code. I want the benchmark to also run the SQL-coloured editor beside QScintilla with its SQL lexer, typing normally and typing quotes that open and then close a string. Report against a p99 target of 1 ms.

Today the benchmark shows a TMemoWidget, a QPlainTextEdit and a QScintilla at 1280 x 1024. It loads the script and puts the caret at the middle through a Load callback, then sends Keystrokes key events. Each key press is timed until the viewport's PaintCounter sees a new paint, and the release is sent afterwards. SendKey knows only ordinary characters and "\r\n", which it maps to Key_Return. Nothing here colours text, so the cost of repairing syntax state after an edit never shows up.

I add two runs after the plain ones. The first is a TMemoWidget built with a TSourceEdit and given the SQL editor settings. It should be the same configuration as the real script editor, though I still need to check that ApplySqlEditorSettings is what that editor uses. The second is QScintilla with QsciLexerSQL as the baseline. I force a full SCI_COLOURISE after setText, so the load is not lazy and the first keystrokes are not charged for colouring the whole document. On the Scintilla side the caret goes to half of SCI_GETLENGTH. For the source edit I use LineColToPos on LineCount() / 2 at column 10 and call MakeVisible, which matches the plain memo run. I detach the lexer before it goes out of scope, because it is declared after the editor and would be destroyed first. When QScintilla is absent, the same "not installed; skipped" message is printed.

For the quote case, the clean approach is to extend TypeIntoWidget rather than write a second driver. I pull the timed key into a TimeKey helper so the plain loop and the quote loop share one timing path. TypeIntoWidget then takes an optional Quotes count that defaults to 0, so the existing three calls behave as before. Each round types an opening quote and then a closing quote, each timed into its own Samples, followed by two Backspaces that restore the text. Without the Backspaces, every round would leave a stray pair behind and later rounds would measure a different document. The Backspaces are timed into their own Samples, but I don't print them, because the question is the cost of the quote that flips the colouring. Printing the opening and closing lines only when Quotes > 0 keeps the plain output unchanged.

SendKey needs to map '\b' to Qt::Key_Backspace. The text it carries is still the character itself. Both editors act on the key code for Backspace, so that should be harmless, but I should confirm QScintilla does not insert a literal control character.

One edge case is the opening quote. In a 10 MB script, the string it opens runs to the next quote in the file, which may be far away. An editor that recolours eagerly pays for that distance, and one that recolours only the visible part does not. Either way, the wait-for-paint measurement captures what the user actually feels. A second case is a paint arriving late or being merged, which WaitForPaint already handles for the plain runs. QuotePairs at 20 gives 20 samples per quote kind, which is enough for the figures printed. With so few samples, though, a p99 there is close to the maximum.

Other files may need work. SourceEditUnit.h must expose TSourceEdit and ApplySqlEditorSettings. TMemoWidget must accept an injected editor and return it through Editor(). The benchmark target must link the source-edit library and the QScintilla SQL lexer. As a check, the plain-run output should stay the same, the SQL runs should print load, typing, opening and closing lines, and the document should be back to its post-typing state after each quote round.